Pressing Start on a gamepad does nothing today, though players expect it to pause and bring up the help or menu, as the P and F1 keys already do on the keyboard. Start should hold both of those keys, so pad players reach the same screens.

Pad input is turned into the set of held keyboard keys, which the test reads through keysHeld(). At the moment a held right bumper gives GLFW_KEY_RIGHT, Back gives GLFW_KEY_ESCAPE and a left stick pushed past the dead zone gives GLFW_KEY_W. GLFW_GAMEPAD_BUTTON_START maps to nothing, so the button is ignored. I want Start to hold both GLFW_KEY_P and GLFW_KEY_F1. That means one button has to be able to give two keys, and the pad-to-key mapping probably needs a small change to allow it. I prefer this over adding a separate pad-only action, because everything downstream keeps handling plain key codes.

The existing test presses the stick, the bumper and Back together, so I add Start to that same pad state. The expected list then becomes P, W, ESCAPE, RIGHT, F1. That order matches ascending GLFW key codes, which is probably how keysHeld() returns them, so the test pins the order as well. A resting pad must still hold no keys, and Start must not disturb the Back-to-Escape mapping.